Saving the store throws on any write failure, which makes it awkward to save often, for example while the player is paused or during playback, because every caller has to catch the error or risk losing the changes. Saving should report failure as a plain result, leave the file whole, keep the changes for the next attempt, and let the caller ask why the last save failed. Loading a large file made only of empty sections also uses too much memory per byte of the file. Its peak should be well under ten times the file size.

Today SaveToDisk writes this run's changes over the current file and replaces it, and it throws StoreError on failure while leaving the file whole. The tests pin this with EXPECT_THROW for a missing folder, a folder where the file should be, and a write cut short by a file-size limit, and with a try and catch for a file where the folder should be. The player wants to call save far more often, so an exception on each of those calls is the wrong shape. I'll keep the existing throwing logic in a private WriteToDisk. SaveToDisk becomes a noexcept wrapper that returns bool, catches the failure, and keeps its message in FLastSaveError. That message is cleared on success and exposed read-only. The wrapper probably has to catch more than StoreError, since noexcept turns anything that escapes into termination. The failed-save guarantees stay as they are: the old file is intact, no temporary file is left behind, and the pending changes are not discarded.

The memory problem is the per-section cost. Section is 24 bytes because of a bool plus a std::unique_ptr<Body>, and each body is a separate heap allocation. I'll replace the pointer with an int index into a new FBodies vector, using NoBody (-1) for a section with no lines and Dropped (-2) in place of the bool, which brings Section to 16 bytes. FindLine then takes a Body pointer, AddLine stops being static because it appends to FBodies, BodyOf resolves the index, and Clear must empty and shrink FBodies. Every place that tested the old flag or pointer needs a look, and so does CompactIfSparse, which probably has to keep body indices valid as it moves sections. Encoding "dropped" in the body index also loses the index of a dropped section's body, so that body may linger in FBodies until a clear.

The load-time reserve counts every '[' in the file and caps the result at MaxReservedSections. Brackets inside values inflate that count. I'll count only a '[' at the start of the file or right after '\n' or '\r'. Leading blanks before a header make the count low, but that only costs a regrowth. The cap then goes away.

The tests switch to EXPECT_FALSE and check that the error text names the failing path, for instance "notafolder/Play.cfg". They still check that the file and its folder are untouched. Benchmarks should cover a save with nothing new, a save after a new position, and the peak memory of loading 20 MB of "[]" sections, measured per byte of the file.